The running-session benchmark starts measuring frames one second after the play button is pressed. A session with nothing audible now lets the audio device close after a stretch of silence. Measurement should begin only after that close, so results reflect the quiet steady state.

Today runningSession clicks the play button in the middle of the ring, listens for one second while the session starts and the ring refills, and then counts frames over ten seconds. The audio output now closes the device, and its mixing thread ends, once only silence has played for platform::AudioOutput::kRestSeconds. With a one-second wait, that close would fall inside the ten-second window. Part of the measurement would run with the audio thread alive, and the close itself would land mid-count. The numbers would be noisier and would not describe how a running session normally costs.

So I extend the wait to one second plus the rest period, read straight from platform::AudioOutput, and include its header. I use the constant rather than a hard-coded figure so the benchmark follows any change to the rest period. Polling isResting is not an option here because the benchmark drives a separate shell process. I still need to check that kRestSeconds adds cleanly into ShellProcess::Seconds. I also need to check whether the ticking variant ever plays an audible sound that would keep the device open. The closing itself is pinned down by the unit test that watches the SDLAudio threads disappear and the device open again with the next sound.